A few lines in the Unix-socket service notifier (its constructor and `Notify`) do not match the project's formatter style: they run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore shows spurious changes. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

The constructor computes `length` in one long statement: a `static_cast<qsizetype>` of `offsetof(sockaddr_un, sun_path)` plus the path size. `Notify` calls `::sendto`, and its first line holds the socket, buffer, size and both flags, `MSG_NOSIGNAL | MSG_DONTWAIT`. Both lines run too long for the formatter's column limit. Rather than pick my own break points, I take the formatter's layout. The `length` initializer moves to its own line after the `=`, and the flags move down to share a line with the `reinterpret_cast` of `m_address`, so a later formatter run leaves the file unchanged.

Nothing about the logic moves. The same arguments go to `sendto` in the same order with the same casts. The EINTR retry loop and the `sent == state.size()` check stay as they are, and so does the abstract-namespace `'@'` handling. The same rewrapping probably belongs in other files that drift from the formatter, such as the command-line test. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree, if the project runs one, is what pins this down.